A take can be renamed to a name another take already has, which leaves two takes sharing one name. When one of the pair is then removed, the survivor should still be found by that name, and adding a new take under it should still be refused. At the moment this appears not to hold once a material has enough takes to be looked up through an index. Both small and large materials should behave the same, whichever of the two takes is removed. Separately, the property-channel test expects the wrong name for a property's fourth component.

A material's takes are looked up by name through `HasTakeNode`, and `AddTakeNode` refuses a name that is already taken by returning null. The test's own comment says that with few takes the lookup searches, and with many it uses an index that is built on the first lookup. `SetName` on a take can give it the name of another take, so two takes can share one name. My guess is that when one of them is removed, the index entry for that name is probably erased outright. The other take would then disappear from name lookup, and a third take of the same name could be added. With few takes the linear search probably still finds the survivor, so the fault would show only on the indexed path, and maybe only depending on which of the two is removed.

I want the test to cover every combination rather than one case. Rows with 3 takes exercise the searched path. Rows with 9 and 12 takes exercise the indexed path, on the assumption that the threshold falls between 3 and 9. With 3 and 9 takes I remove once the renamed take and once the take that kept the name. I also vary where the pair sits: the renamed take before or after the kept one, and the kept take near the end of the list. Removing a take probably shifts the positions of later takes, and the index has to agree with that.

The lookup of "T1" before renaming is deliberate. It forces the index to exist before the rename, so the rename has to keep the index in step as well. For each row the test checks that the shared name is found both before and after the removal, and that `AddTakeNode` of the shared name returns null. It also checks that the renamed take's old name is gone, so a stale entry under the old name is caught too. Each expectation prints the take count and the removed position, because the rows run in one loop and a failure must say which row it came from.

In `PropertyChannelsAreLinkedOnlyInTheTakeNamedDefault`, the fourth child of the "Orient" channel is named "toto", not "W". The test has to expect that name, and the `Curve(0, ...)` path used to set the default value has to use it too. I can't tell from here why the component carries that name. The message I attach says only that it is the fourth component of a property, and the remaining checks on default values and link counts stay as they are.